Several Usagram windows still to come need things the forms library cannot do yet. A rich edit control accepts fonts, bold and paragraph alignment but cannot report them back, so a toolbar cannot show the current state of the text. There is no simple way to ask whether the clipboard holds text, so Paste cannot be enabled only when it would work. Buttons can only show a caption, not a bitmap. These should be added, each covered by a forms test, and a button given a bitmap should release that bitmap when it is no longer used.

Today TRichEdit only writes formatting: SetSelBold, SetSelFont and SetParagraphAlignment send their messages and nothing reads them back. The ported windows need the reverse, to set a font box or an alignment button from where the caret sits. They also need a clipboard text check to decide whether Paste is available, and a button that shows a bitmap glyph. Each of these gets a test in the forms tests, next to the existing rich edit load/save test, and the test file needs the clipboard header included.

For the rich edit I read the paragraph alignment with EM_GETPARAFORMAT and map PFA_CENTER and PFA_RIGHT, with everything else treated as left. The character format is the more delicate part. EM_GETCHARFORMAT over a mixed selection clears mask bits instead of giving one answer, and over an empty selection it returns the insertion format, which may not match the text at the caret. So I narrow the selection to the first character, read the format, and then restore the saved CHARRANGE. The size comes from yHeight divided by 20, since twips become points. Because the selection is changed and put back, the test has to check that SelStart and SelLength are unchanged afterwards.

The rich edit test sets the control font to Arial, appends two paragraphs, centres everything, makes the first paragraph bold and sets the second to Courier New 7 bold. It then selects three characters inside the second paragraph and expects Courier New, 7 and bold, with the selection untouched and the alignment centred. Finally it puts a caret with no length at the start of the title and expects Arial and bold. That last case is where reading the insertion format would probably go wrong. The test also checks that a fresh paragraph starts left-justified.

For the clipboard, text can arrive as CF_TEXT or CF_UNICODETEXT, and Windows can synthesise one format from the other, so the check should answer yes for either and no otherwise. The test opens the clipboard with the form's handle, empties it, and optionally stores a moveable block. An empty clipboard must give false, ANSI text and wide text must each give true, and a privately registered format holding "x" must give false. The test empties the clipboard at the end so it leaves no state behind. How the check is implemented still needs a look when I write it, but probably it only asks which formats are available.

For the glyph button, SetGlyph switches the style from BS_ICON to BS_BITMAP, sends BM_SETIMAGE and invalidates. The button takes over the bitmap through a TOwnedGdiObject held in a unique_ptr, so a second call deletes the first bitmap. Ownership matters because BM_SETIMAGE does not free the old image, and without it these buttons would leak. If SetGlyph is called before the window exists, the bitmap is only stored. The test pins down the style bit, the image that BM_GETIMAGE returns after each call, that GetObjectType returns 0 for the replaced handle, and that the current bitmap is still a live OBJ_BITMAP.

In the same area, HideCaret now has to last. The control makes a new caret when it gets the focus, so I record the flag and hide the caret again on WM_SETFOCUS in a WndProc override. Print also moves onto the shared printer object instead of taking a raw DC from the caller. That means every caller of Print with a DC must be updated.